The test-support helper for library series can only bring a series into the library by generating it first. A test that already has a folder of DICOM files, written some other way, cannot import it and get back the study UID, series UID, ordered image ids and volume id without copying that lookup code. Tests should be able to import any existing folder by series UID and expected slice count. The import should still be checked for no failed files and for the right number of frames.

Today importGeneratedSeries does two jobs in one body. First it runs a Python script that writes an axial CT series into the folder. Then it calls StandaloneDicomImportService::runImport on that folder, expects failedFileCount to be zero, walks the display sets from StandaloneDicomDatabase::loadStudyDisplaySetGroups to find the one whose seriesInstanceUid matches, fills a LibrarySeries (its volumeId is "volume:" plus the UID), and expects imageIds to have as many entries as there are slices. The second half does not depend on how the files were made. Other tests that bring their own DICOM folders, probably ones in the segmentation work that is changing alongside, would otherwise have to duplicate it.

I'll move the import-and-lookup half into its own inline function that takes the folder, the series UID and the slice count, and returns the LibrarySeries. importGeneratedSeries then runs its script and returns that function's result, so its behaviour stays as it is. I'm not turning the generator into an option of one bigger function. A plain "import this folder" call is easier for callers to reach for, and it keeps the Python generation separate from the library step.

Some edge cases. The helper uses EXPECT rather than ASSERT, so a missing series leaves an empty LibrarySeries and records a failure on the size check; callers should keep that in mind. If more than one study holds the UID, the last match wins, as it does today. No new test is needed for the refactor itself. Existing users of importGeneratedSeries have to keep passing, and the first caller that imports a pre-made folder exercises the new entry point.